The header comment of the Winamp settings-file fuzz target has an overlong second line. The file-path parenthetical pushed it well past the width the other lines keep. The comment should be rewrapped to the usual width so it reads cleanly beside its neighbours. Its wording and meaning should not change.

The opening comment describes the fuzz target: the Winamp bridge's settings file, its module path plus ".ini", and the [Main] Timing key. Its second line runs long because "(channel/module_settings_file.cpp)" was written into it without reflowing the rest. The following lines then wrap at the old points, so the block is ragged. The comment also names the properties the target checks: the interval is always 10..9999, a clean value loads exactly as clamped, and a written interval loads back while the rest of the file stays as it was. Those words stay exactly as they are.

I only reflow the text so that "module:" starts the next line and every line fits the width of the others. I change no code, and no test behaviour depends on it. The sibling attribute-answer fuzz header gets the same treatment alongside its real changes, so both headers end up wrapped the same way.